When the authority answers a voiding request with 563 ("range already voided"), the service drops that answer. It builds no processed voiding XML and writes nothing to disk. That answer is the only record that the range is voided. It should be kept under the range's own name, the same as an accepted voiding, and filed so that the user can find it later.

Today a 563 refusal is treated as "no protocol". The simulator test `FaixaAceitaEDepoisRepetida` asserts that `XML_ProcInutNFe()` is empty and that the range's file does not exist after the repeated request. The lost-answer test likewise expects an empty processed XML whenever the range was registered before. That loses evidence. A 563 settles the range as firmly as a 102 does, especially when the first answer was lost. So the service should build the ProcInutNFe from the request plus the 563 reply, write it under the usual `-procInutNFe.xml` name and expose it through `NomeArquivo()`. It should still throw with the motivo.

Filing in Enviados then has to protect an accepted record. A 563 must never take the name of an existing 102 record, while a 102 may displace a 563. Probably the form should archive in both paths, including from the exception handler, but only when the XML is non-empty. Here the tests should pin three things. After the repeated range, `NomeArquivo()` is the first file's path. The stored XML contains `<cStat>563</cStat>`. In the lost-answer case, the kept XML carries 563 or 102 depending on when the range was registered.